When a finished run sets a new best time, the game should also keep a recording of that run, so it can be replayed as a ghost. Today no such recording is kept. If the disk is full, that save should fail the same way the state save does, with a message that names the file and the reason.

Right now, when a run ends with outcome_finished, on_simulation_event tries to save state.dat. If that write fails, it prints "could not save state.dat: No space left on device". The menu then says "Best time not saved", while best_times still holds the new time for this session. What is missing is keeping the finished run's recording under rek/best/, named after the level. For level index 2 that is int03.rek, so the name is probably the level number padded to two digits. I want the recording written through the same save path as the state, so a failed write reports itself in the same words instead of failing silently.

The FailedSavesAreTold test uses a full disk. There, both writes fail, and the captured stdout should hold both lines in order: the state.dat line first, then the rek/best/int03.rek line. The menu result and best_times checks stay as they are. I still need to look at the other tests that finish runs, since they might now write files or print something new.